A skin provider's caption buttons can only be added one at a time. Nothing lets the whole set be replaced with a given collection. Setting the title buttons should replace the existing ones with copies of the given buttons, in order. Each copy keeps its name, glyph, enabled state, skin-data use and mouse handlers. Assigning a provider its own buttons must leave them intact.

Today TkTitleButtons only offers Count, Items and Add, and the provider exposes just a pointer to its collection. A caller who wants to set the buttons as a whole has to clear and rebuild them by hand, and there is nothing to clear with. I'll give the collection a copy operation that empties FItems and adds one new button per source item. Each new button copies the name, glyph, Enabled, UseSkinData and the OnMouseDown and OnMouseUp handlers. Place and look are left to the next layout. Copying through the setters, rather than sharing the unique_ptr items, keeps each collection owning distinct objects.

The edge case that matters is self-assignment. Clearing first would destroy the very items I am about to read, so I return early when Source is this. The provider then gets a SetTitleButtons setter that forwards to this copy.

A test should check that old buttons are dropped and that the order is kept. It should check that the copies are new objects, that the glyph size carries over, and that enabled and skin-data flags carry over. It should also check that a copied OnMouseUp still fires the original closure. Finally, assigning a provider its own collection should leave the count unchanged.